The table of uppercase hex digits and the two-characters-per-byte formatting are copied into many places: tests, the benchmark, listing numbers, address text, message escaping, MASM byte text. Byte text should come from one shared place, so that every output uses the same digits and the same code.

This test file's UpperHex carries its own "0123456789ABCDEF" table. It appends the digit for byte / 16 and then the digit for byte % 16 for each byte. The same pattern shows up elsewhere: MasmByte, SpacedHex, AppendEscaped and EscapeMessageText each do it with >> 4 and & 15, and AddressHex and ListingNumber each have a hand-rolled loop over nibbles. A test that builds its expected text from its own private table proves nothing about the production table. If the two drift apart, each side is only checked against itself. So UpperHex should call the shared varomby::AppendHexByte for each byte, the same helper the production code will use.

The test needs the new common/hex_digits.h include. UpperHex sits outside namespace varomby, so the call must be qualified. The behaviour has to stay the same: uppercase, two digits per byte, zero-padded. That matters for bytes below 0x10, so the expected text for such bytes should still come out as "0X". An empty span still gives an empty string. The other copies change to match.